The GUI test that points KUBECONFIG at a pipe and expects an error toast is unreliable. It assumes the toast's red bar sits at a fixed horizontal position near x=1180–1200 and that the text starts at x=1200. The toast is only as wide as its text, though, and the kubeconfig path in the message is random, so the toast's position changes from run to run. The first-word check can also fail when a descender from one line touches the next. The test should find the toast wherever it appears and check its message reliably.

Right now the test waits until some light-panel span shows up in a fixed box starting at x=1200. It then takes a snapshot after a short settle. It asserts more than 40 red pixels of colour {233, 64, 64} between x=1180 and 1200, at least two text lines, and at least three words on the first line whose first word has the width of "Could". All of this assumes the toast's left edge lands in the same place every time. Because the toast sizes itself to its text, and the text holds a randomly named pipe path, the left edge moves. When the toast is narrower, the fixed column misses the bar, or the text start at 1200 cuts through a word.

My plan is to locate the red bar first. I'll scan x from 900 up to 1500 and take the first column where count_near finds more than 20 red pixels over y 600–795. The text is then measured from bar + 8 rather than from a hard-coded 1200.

Line detection has a second problem. The words are currently read across the whole first line span, but a descender can join that span to the next line, so the word split gets distorted. Instead I'll read words only from the top 8 pixels of the first line, from lines[0].begin to lines[0].begin + 8. That should still separate the words reliably.

I'll also stop counting lines. Requiring two or more lines can fail when the lines merge, so I'll check the total text height (last span end minus first span begin) and require at least 24 pixels, which shows the text wraps.

All of this detection goes inside the eventually lambda. That way the test retries until the toast is fully drawn and laid out, instead of checking a single snapshot taken later. If it fails, the message reports the bar's x, the text height, the word count and the first word's width, which will help diagnose future flakes. The checks that no context entry, namespace rows or kube requests appear stay after the settle period, since those depend on time passing rather than on layout. Variables for bar, height and words are declared outside the lambda so the failure message can use them. No other code should need to change for this.